Envelope contours are shared program-wide today. When several synths are open, setting a contour on one of them rebuilds a curve table that every engine reads. That changes the sound of the other synths, and it rewrites a table that another synth's audio thread may be reading at that moment. Each synth should keep its own four envelope curves: bass attack, bass decay, Twin-T decay and noise decay. A contour change should then affect only that synth. The envelope dialog, pattern loading and the tests should all work with a specific synth's curves.

At the moment the header declares four global float arrays: AttackCurve, DecayCurve, TwinTDecayCurve and NoiseDecayCurve. It also has free functions over them. BuildCurves fills all four, ContourCurve maps a contour number to an array, and BuildContour rebuilds one. The engine's DoOsc1, DoOsc2 and DoOsc3 index these globals per sample. PatternSynth::StartUp and ControlChanged call BuildContour, so each synth's panel settings overwrite the same shared tables. That is the root cause: the tables have no owner. With two synths, the one that last touched a contour decides every synth's envelopes, and its audio thread may be reading while the other synth writes.

I'll add a ContourCurves class. It owns a single heap block of kContourCount * kTableSize floats, and its constructor builds the start-up contours, so the tables exist before the first buffer. Curve(c) returns a pointer into that block. I keep the old fallback where any c outside 0..3 means the noise decay. Build(contour, setting) and BuildAll replace the free functions. Engine gets a public Curves member. I'm using a heap block rather than four inline arrays because the engine can cache const pointers (Attack_, BassDecay_, and so on) that stay valid whatever happens to the object around them, and the per-sample reads stay a plain index. Those cached pointers must be declared after Curves so it is constructed first. A shared table behind a lock would be the other option, but it would still tie one synth's sound to another's, so ownership is the right fix.

The other call sites have to move. PatternSynth builds into Eng.Curves. EnvelopeForm::ContourChange draws the preview from Synth_->Eng.Curves when a synth is attached. Without one, it now needs somewhere to build, so it lazily creates its own ContourCurves. The globals and their extern declarations go away, and comments in EngineState that name the old arrays should be reworded. I should search the rest of the project for any remaining uses of the removed names. ContourFigure, AttackExponent and the Build*Curve helpers stay free functions.

For tests, the default-contour test constructs a ContourCurves and checks that attack at index 16384 is near 0.50002, that the three decays are near 0.49998, and that the attack and bass decay curves are exactly linear at 0, 1, 100, 16383, 32766 and 32767. The hostile-exponent test no longer needs to restore globals afterwards. The pattern-file test should compare the loaded attack contour against that synth's Eng.Curves.Curve(0). A further test worth adding would check that building a contour on one instance leaves another instance untouched.